When a second window has to go beside the canvas because a first window already sits there, it is slid down to the screen's bottom and also pushed out to the screen's right edge. It should stay in the same column, the same small gap from the canvas, so the windows line up.

In the "clear of a window on the right" case, the canvas spans x 10 to 910 and the first window already sits just beside it at x 918. The 300 by 300 second window has room only below that window on the same side. Today it is expected at (980, 724), which is flush with both the right and bottom edges of the 1280 by 1024 screen. The vertical slide is right: 724 plus 300 reaches the bottom edge, and nothing else has room. The horizontal jump is not. It probably comes from falling back to a screen-edge position once the spot right beside the canvas is blocked, instead of keeping the beside-the-canvas x and only moving down.

I want the slide to change y only. The window should stay at x 918, the same distance from the canvas as the first window, so the two form a tidy column. The rows that must not change are "canvas filling the screen at 1280 x 1024", which still covers the canvas least at (980, 604), and the "below" case, which stays at (10, 648). The updated test pins the expected position to (918, 724) and extends its comment to say the window stays on the same side and slides down to the bottom.